Drop-down lists in our windows are read wrongly by screen readers on Linux. Qt's bridge passes a list's current item as its name, so a list should be heard as its current item with its caption alongside. Today it is not: a caption passed at creation, or a label tied to the list, is set as the list's accessible name instead. Value labels should also keep reading as their shown text rather than as the caption's.

Right now NewList sets the list's accessibleName when a caption is given. TieCaption sets the buddy and then overwrites the control's accessibleName with the label text for every control, lists and value labels included. On Linux the bridge gives a list no value, only a name, so naming the list after its caption hides the current item. For a value label, the caption replaces the text it shows. I want each list to read as its current item, with its caption coming through the "labelled by" relation of its buddy labels. So NewList gets a hidden buddy label through SetListCaption rather than an accessible name. TieCaption still sets the buddy for every control. For a combo box it then calls DropListCaption, so the visible label replaces the hidden one and the list is not labelled twice. For a value label it stops there and leaves the accessible name alone.

Edge cases: a caption tied to a list that got no hidden label (an empty caption, or no parent widget) should be harmless, though I should check that DropListCaption copes. A list with no current item still has to read as its caption. Tests should walk the tree and check three things: every list has a caption relation, every list's name equals its current item (or the caption when the item is empty), and no value label reads as its caption.